The retro KIF window shows the VAT-return column and the revenue-basis columns even when the firm's settings say those are not kept ("azurirajdpdv" and "azurirajPrihodeIRashode" set to "ne"). Those columns should be hidden then. The grid also needs a context-menu item "ukini filter" that drops a user filter and goes back to the KIF document kinds. Without it, a filter that matches nothing leaves the user stuck with an empty list.

Right now TFormAzKIFretro never reports hidden columns, so every box appears whatever the firm parameters say. Its grid also has no context commands, so the only way back from a filter is through the filter dialog. I plan to read both parameters once, in the constructor. The lookup defaults to "da" and compares case-insensitively through lowerCase, so "NE" counts the same as "ne". The result goes into a set that skriveneKolone() returns. A hidden "dpdv" covers the VAT-return code. The revenue setting hides ukBProba, ukBPusluge, ukBPostalo, kontoZaOstalo and nazivKonta as a group. Reading at construction means a window already open keeps its layout when the settings change later. I think that is acceptable and the test should rely on it.

komande() returns a single "ukini filter" item, enabled, which calls the existing ukiniFilterKIF(). That way the reset reuses the path that restores "vdokid in (1,5)" rather than just clearing the condition. The test should check four things. A default window hides nothing. A window built after both parameters are set to "ne"/"NE" hides "dpdv" and "ukBProba". A filter on an absent extbrojdok empties the list. Running the one command restores the filter text and the two KIF rows.